Charts in our PDF reports come out as pictures. They go soft when the reader zooms in, and they make the file large. We want the report to be able to draw a chart into a page as real lines, areas and text, so it stays sharp at any zoom and keeps the PDF small. The chart should look the same as it does in the current printed version, with the same layout, label sizes and proportions. Text must come out at the right size on a 300 dpi page, and the chart on screen must be left exactly as it was.

Today the printing path goes through `printed_chart`, and `render_chart` draws the result with `drawPixmap`. Before the chart is rendered into the pixmap, `PrintedLook` adjusts it for print. For a curve chart it shrinks the tick labels. For any graph with more data points than the picture is wide, it swaps in a thin cosmetic pen. Afterwards it puts back the fonts and pens it saved. That is fine for a raster picture, but the result is raster all the same. On a PDF that means blur under zoom and a heavy file.

I want a second entry point, `draw_chart`. It takes a `QCPPainter`, a target rectangle in printer pixels and the printer's dpi, and it hands the chart straight to the painter through `toPainter`. I want the layout to match the picture version, so I lay the chart out at the same screen-pixel size. I take the screen dpi from `QPixmap(1, 1).logicalDpiX()` and scale the target's width and height by screenDpi/printerDpi, with each side at least 1. Then I translate the painter to the target's top-left corner and scale it by target/width and target/height. I clip to the layout rectangle, switch the painter to `pmVectorized | pmNoCaching`, and afterwards restore both the painter's modes and its saved state. Reusing the screen layout and scaling it is simpler than building a separate print layout, and it keeps the picture and the vector output matching.

Fonts are where this goes wrong. The chart lays itself out in screen pixels. A font given in points is resolved at the resolution of the device it is drawn on. On a 300 dpi page that makes the text about three times too large relative to the layout. So I add a small RAII helper, `ScreenPixelFonts`. While the chart is drawn, it turns every point-sized font into a pixel size of pointSize × screenDpi / 72, rounded and at least 1. It covers the tick-label and label fonts on every axis of every axis rect, the legend font, and each legend item's font. Every change is recorded as a restore closure, and the closures run in reverse order in the destructor, so the on-screen chart comes back untouched. Fonts whose `pointSizeF()` is not positive are already pixel-sized, so I leave them alone. I chose a template with member-function pointers so one `hold` serves `QCPAxis`, `QCPLegend` and `QCPAbstractLegendItem`.

Thinning dense curves does not apply here. In vector output, the chart already draws one column of a dense curve as one stroke. A thin cosmetic pen would also throw away the pens the concentration chart now picks for paper. So `PrintedLook` gets a flag, `thinDenseCurves`, defaulting to true so that `printed_chart` behaves as before. `draw_chart` passes false. It still records the screen pens, which keeps its restore logic uniform. The small-label handling for curve charts still applies in both paths.

There are a few edge cases. An empty target (width or height below 1) returns at once, before anything is touched. The order in which the two RAII helpers are constructed matters. `PrintedLook` changes tick fonts first, `ScreenPixelFonts` then captures those already-changed fonts, and the destructors unwind in the reverse order, so everything ends back at the screen values. The header needs a forward declaration of `QCPPainter` and a comment saying what the function keeps and what it drops. The report's PDF writer still needs a look so it calls `draw_chart` instead of `render_chart` when it targets a PDF.

A test should check that after `draw_chart` the chart's axis and legend fonts and its graph pens equal what they were before, and that an empty rectangle leaves the painter unused. It could also check, probably through a recording paint device, that text is drawn at a size proportional to the target and not three times that size.